The later-bytes writer that sends the rest of a request after the space-parity pause has its own copy of the write loop. It writes to the port descriptor, waits for room when the driver is full, gives up after a bound, and marks the port lost when the device has gone. The direct write path in the comm class does the same work with its own loop. These two copies can drift apart, for example in which errors count as a lost device. I want one shared write routine that both paths use, with the behaviour they have today.

Today writeLaterBytes calls a file-local writeAll. It loops over ::write and stops on hard errors, marking port.lost for EIO, ENXIO or ENODEV. It polls for POLLOUT until a LaterWriteBoundMs deadline built from steady_clock. TVaCustomComm::directWrite has nearly the same loop, except that it uses QDeadlineTimer and isLostError, and it raises a comm error instead of staying quiet. Only the loop is really duplicated. What differs is what each caller does with the failure.

So I'll pull the loop out as writeWithin(TVaPortShared&, bytes, count, boundMs). It takes the port and a bound instead of the class's members, and it returns 0, ETIMEDOUT, or the errno of a refused write. It sets port.lost through isLostError. The caller keeps the policy. directWrite holds writeLock_, passes ReadTimeout() as the bound, turns ETIMEDOUT into a return of 0, raises on other errors, and otherwise returns count. The later writer ignores the result, because an unanswered request is reported by the reader's time-out. I'll move that remark to the call site. I'll declare writeWithin next to writeLaterBytes and note that the caller holds the write lock, which writeLaterBytes already does. The cerrno, poll and unistd includes and the anonymous namespace can go from this file.

One thing to watch is the lost-error set. isLostError may not match the three errnos exactly, so I need to check it. Tests should pin down three cases: a full write returns 0 with every byte delivered, a stalled descriptor returns ETIMEDOUT after the bound while directWrite still returns 0, and a lost-device errno sets port.lost on both paths.